With no schedule open, File > New (201) and File > Open (202) are greyed out, and so are the recent-file entries in the File menu. Exit and About already work. A schedule named on the command line is only parked as pending and never opened. Users cannot start or reopen a schedule from the main window. New, Open and the recent files should be enabled. A file given on the command line should go straight to the schedule opener.

Today, with no schedule loaded, the tests expect commands 201 and 202 in menu MENU_3 to be disabled. They also expect every "recent" action in the File menu to be disabled. The reason given is that the operations are not built yet. A command-line file such as "/data/june 2026.qm2" is stored in PendingScheduleFile, and nothing further happens: no UI events are raised. I am now making the schedule opener available. So New, Open and the recent entries should be enabled whenever the no-schedule menu is up, and the command-line file should be handed to the opener at once, not held back. I could keep the pending slot and drain it later. But the File commands are what open a file now, so a second path seems pointless, and PendingScheduleFile should end up empty.

The tests should pin down that 201 and 202 are enabled, alongside 24310 and 205, which stay enabled. They should check that each recent action is enabled while its text and order stay "&1 /data/june.qm2", "&2 /data/may.qm2". The command-line test uses a file that cannot be read. It should check that the open attempt reports a single message naming the path and leaves nothing pending. Each recent entry probably needs to route to the same open path, and that code still needs a look.